The SilentRun test fixture can only start the program directly. Tests need to run it under another command, such as a namespace launcher, so a run can be tried where process ids differ from the test's, for example when queue holders are told apart by run.

Today the fixture's run helper fills in the environment (XDG_STATE_HOME pointing at the temp state dir), sets a 90000 ms time limit, and calls testsupport::RunProcess with the program and its arguments. There is no way to wrap that in another command. Elsewhere, queue notes now name runs (process id plus start time) rather than bare process ids, and holders are judged by run state or a lease. A test therefore probably wants to start the program in a separate process namespace, where ids collide or can't be judged, and that needs a wrapper command.

I'll add a launcher vector member to the fixture, empty by default so existing tests behave exactly as before. When it is set, its first element becomes the executable. The rest of the launcher comes first in the argument list, then the program path, then the original args. The options stay unchanged. The background-run path probably deserves the same treatment and still needs a look. A test should set the launcher and confirm the program really ran under it.